When the meeting ends at the server, the message the user sees depends on who notices first. If the attendee poll notices, the user gets the server's raw text. If the engine notices, the user gets the engine's call-end message. Both cases should show the same words.

At present, `slotOnMeetingEnded` in the call controller stores `errorInfo.arg(errorCode)` and hangs up. `slotOnCallEnd` then passes that text through `sigCallEndedWithMeeting`, but only when the engine's own `err.code` is 0. The dialog manager shows the text as-is with `showPrompt`. When the engine reports its reason itself, that reason goes through the normal error path instead, so one event can produce two different messages. I don't want to copy the engine's wording into a string here. Instead, the manager builds a `KDError` with `CALL_ERROR`, `ACTION_CALL_END` and the engine's meeting-ended reason code, and hands it to `slotOnError`. The text then comes from the one place that already words it.

The controller only needs a bool now; the server text just goes to the log. I still need to check that the value 100 really is the engine's reason code for a meeting ended at the server. A test should pin down three things. When the poll comes first and the engine then ends the call with code 0, the prompt must match the one shown when the engine itself ends the call with that reason. When the engine gives a nonzero code, only one message appears. Any call-ending status must clear the flag.